In the image editor, pressing Escape while typing into a text shape does not just end the typing. The only clean ways out of the text field today are tapping elsewhere or switching tools. Escape should close the innermost thing first. The first Escape ends the typing: the text stays in the drawing and is drawn again, the shape stays selected, and the typing is a single undo step. If the shape was being dragged at that moment, the move is put back. Only a second Escape leaves the editor, as the back arrow does, without saving.

Today the text tool leaves its editing state in two ways. A tap away reaches the host as a tap, which is what `host->tappedAway` records. A tool switch commits the text and draws it again. Neither fits Escape. Faking a tap would tell the host about a tap that never happened, and there is no sensible place to put it. A tool switch is a bigger step than the user asked for. So the text tool needs its own entry point for ending the editing, taking the canvas's tool operation context. It returns whether anything was being edited, so the key handler can fall through to leaving the editor when the answer is no.

Ending must do everything a committed edit does. The tool goes back to `State::Idle` and the shape stops being edited. The keyboard gives up first responder, the interactive view in the tool settings is cleared, and the persistent buffer is marked dirty so the text is painted again on the next refresh. The shape stays the selected shape. Undo must match the tap-away path: typing into a freshly added shape folds into the add, so the stack holds one entry. Reopening and typing again adds exactly one more step, and undoing that step restores the earlier text.

The awkward case is Escape in the middle of a drag, with the finger still down, in `State::Dragging`. I think the honest result is to put the shape back at the translation it had when the press began, record no undo step for the move, and ignore the remaining moves and the release of that gesture. Otherwise the rest of the drag would silently move an idle shape. The typing done before the drag still counts as its own step.

The unit test should cover several things: the false return with nothing edited, every piece of the end state, no tap reported to the host, pixels painted after refresh, undo stack sizes of one and then two, the cut-short drag leaving the translation at (100, 100), and undo restoring "note". The app-level Escape handling also needs wiring, and a UI test should check that the first Escape keeps the editor page open with the text in the drawing and the second leaves without saving an annotation.